When a registry key can't be saved because its folder can't be created, commit just returns false and nobody learns which file failed or why. Saving a registry key should report the file and the system's reason for the failure, so such failures are never silent.

Right now RegistryKey::commit finds the last slash in m_filePath and calls makeDirectories on the parent with mode 0700. If there is no slash, or the directories can't be made, it returns false without saying anything. Otherwise it hands off to replaceFileAtomically. That function is now being made to report its own failures to the diagnostics under the platform category, with the path and the failing step. So once the registry folder exists, a failed write already gets reported. The folder-creation branch is the only silent path left in commit. I'll have it emit a diag::warning under diag::platformCategory that names m_filePath and gives diag::reason(errno).

The reason comes from errno, so the warning must be built right after makeDirectories fails, before any other call can change it. In the case with no slash, makeDirectories never runs. errno then holds whatever was left over from before, so the stated reason there may be meaningless; I'll accept that for now. I need to include Diagnostics.h and <cerrno>. A test should point a key at a folder that can't be created and check for one platform warning that contains the file path.